The forward-reference check for field initializers runs as a tree walk once the initializer has been built. Because of this it flags `b = 3` inside an initializer, where `b` is only a write target and not a read. It also does not cover initializer blocks. The check should follow the language rule: report reads of later-declared fields within a field's initializer or an initializer block, skip simple assignment targets, and still let a static field's initializer name a later instance field.

Right now `makeVariableInit` walks the finished initializer with `forwardRefInInitializer`. At that point a name that is the left operand of a simple assignment looks the same as a read, and initializer blocks are never walked. So I'll record forward uses during name resolution: `findSimpleName` notes each unqualified use while the parser tracks which initializer part is in progress. The notes are reported once the part has been parsed, and by then an `O_ASG` has had the chance to strike its target. A scoped holder saves and restores the enclosing part and its noted uses, because a local class's field can sit inside an initializer block. The nested field-initializer path sets the part directly.

The existing test in `WalksAndAssignmentTargets` calls `walkExpression` on a resolved node, so it needs rewriting. Setting `global.ctx.initializerPart` to `a` and resolving `b` at line 1, column 18 should report "forward.reference b A". Wrapping the same name as the target of `O_ASG` should report nothing. With the part set to the static `c`, nothing should be reported either. The test finishes by clearing the part so that later assertions are not affected.